The reply-writer functions in the tertulia namespace have Spanish names such as EscribirRespuestaLogin and EscribirRespuestaNoticias. The surrounding code already uses English identifiers like NewsEntry, VisitorLines and UpdateReply, so the mix is confusing to read and search. Rename these functions to English so the code reads consistently. The strings that go over the wire must not change.

Each of these functions builds a reply string or header pair. The login reply gives "OK=" followed by the session id. The news reply starts with "OK lineas=" and joins the visitor lines with ';'. Close and logout both return "OK". The line-not-stored header returns the pair formed from kCabeceraLinea and kValorLineaNoGuardada. The update reply returns "ACTUALIZADA." when the entry is not outdated, and otherwise "DESACTUALIZADA." plus the digest, a comma and the address. Those strings are protocol text that clients probably parse, so they stay exactly as they are. I am renaming only the C++ identifiers: the function names and the idSesion parameter, which becomes sessionId. I am also leaving the kCabecera* constants alone for now, because they likely live in a header used elsewhere.

The header that declares these functions needs the same new names, and so does every caller. I still need to search the project for each old name so nothing keeps a stale reference. The line-not-stored header does no writing, only returns a fixed pair, so I am naming it LineNotStoredHeader rather than giving it a Write prefix. Existing tests should compile once the names are updated. They should still pin down the exact outputs, in particular the ';' separator in the news reply and both branches of the update reply.